The trailing comments on the `BundleOptions` fields in the test helper header are aligned one column further right than the project's formatter expects. Because of this, running the formatter over the file produces a spurious change. The comments should sit where the formatter places them, so formatting checks stay clean.

`BundleOptions` describes the temporary Quarrix.app bundle that tests build. It has five fields: `omit_files`, `resources_folder`, `resource_file`, `omit_pictures` and `cursor`. Each has a trailing comment saying what it leaves out. The comments are aligned as a block, but the block starts one column past where the formatter puts it. The cause is probably that the padding was set by hand rather than by the tool.

The fix is whitespace only: remove one space before each comment so the block matches the formatter's output. I could re-align the comments to some other column, but I won't; matching the tool is what keeps later format runs quiet. The field names, types, defaults and comment text stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no change for this header.